The invalid-UTF-8 tests for paper JSON loading cover a single stray continuation byte, but not two continuation bytes in a row. That sequence should be rejected with the same "not UTF-8 at byte 2" error, and the test should guard against regressions.

The data-driven test already lists malformed UTF-8 inputs inside a JSON string: overlong encodings, code points above U+10FFFF, an F5 lead byte, and a lone 0x80. Each one expects the notUtf8At2 message and -1. A run of continuation bytes with no lead byte is a different case. A validator that resynchronises after one bad byte, or that counts continuation bytes wrongly, could report the wrong position or accept part of the run. I want the table to pin down that 0x80 0x80 is reported at byte 2, the first offending byte, just like the single-byte case.

The fix is one new row next to "lone continuation 80", using the same expected message and -1. That keeps it consistent with its neighbours. The validator itself probably already rejects this input, but I should confirm that the new row passes. No other code needs to change for this test.